The test for reading away ICP12 replies only checks that one short reply is gone after a single frame, and it asks the serial line control directly. What the show actually needs is different: a board that keeps answering must never fill up its line and get blocked from sending. The test should check that behaviour only through what the board itself can observe.

Right now Icp12RepliesAreReadAwayEveryFrame writes "OK OK OK" to the board's end, waits, runs one frame, and expects InBufferCount() on the Links ICP12 line to be zero. The other fixtures are moving away from poking form->boards().line(...) and toward what the simulated boards and the form show, and this test should follow them. A single short reply also proves very little. The real risk is volume: over a show the answers add up to far more than a pseudo-terminal's buffers hold, which is some 20 KB. If frames don't drain them, the board's writes start failing.

So I'll push 1000-byte chunks with ::write on icp12.master(). I'll count only what the kernel accepts, and run a frame between chunks. I'll also read away the commands the board receives so its own side doesn't stall. The loop is capped at 400 rounds. The test expects at least 150,000 bytes to get through, which is several times the buffer size, so it only passes if the frames keep reading.